In the line type properties dialog, a new line type with no name is offered the name "Linetype N", where N is the proposed number. If the user then changes the ID, the name keeps the old number, so line type 12 gets saved as "Linetype 11". The proposed name should follow the ID as it is typed. A name the user typed, or one the line type already had, must stay as it is.

Today LineTypeFields builds the name once when it is created. An empty record.name becomes cformat("Linetype %d", id) using the proposed id, and nothing touches the name again when the ID field is edited. I want the dialog to remember the default name it showed, but only if the record had no name. When the ID field is edited, the name field should be rewritten, but only if it still holds exactly that remembered default and the typed ID reads as a number. I'll put the name format in a static LineTypeFields::DefaultName so the fields and the dialog build it the same way. LineTypeFields also needs to report whether the opening name was the proposed one. I compare against the last default shown rather than keep a flag, so if the user types their own name, it stops matching and is left alone. I react to textEdited rather than textChanged, so filling the dialog in code doesn't trigger it. If the ID text can't be read as a number, I leave the name unchanged.

The test opens a record with IDs 1 to 10 taken, so the proposed ID is 11, and then types 12. There are three cases. An empty name becomes "Linetype 12". A typed "Groove" stays. An existing "Crease" stays. Each case also checks that OK stores ID 12, and after all three the test checks that no prompt appeared.